The test for the `passwd` subcommand builds a fresh database for every case, so it never shows that a run of rejected attempts leaves the stored password alone on the same database. It also accepts any output mentioning "password" when the password is passed on the command line. I want one database taken through all the bad cases in turn: mismatched entries, too short, a single line, an unknown user, and the password given as an option. After each case the old password must still be stored. The last case, with CR LF and no final newline, should change it. Passing the password as an option must fail with exit code 2 and name the unknown option.

Right now `passwdReadsTheNewPasswordTwice` is a data-driven test. Each row makes its own `QTemporaryDir`, runs `initdb`, and adds `mrossi` with "vecchia-password". Then it runs `passwd` once with the row's arguments and piped input. It checks the exit code and a message fragment, compares the stored digest with `passwordDigest(storedPassword)`, and checks that `users` prints the expected table and not the digest. Every row starts clean, so a failed attempt is only ever checked against a database that saw nothing else. The "never as an argument" row passes as long as the output mentions "password" somewhere, which almost any output does.

What I care about is the sequence a real user would produce. They fumble the second entry, then type something too short, then hit enter after one line. None of that may touch the stored digest, and the next good attempt must still work. So I am turning the test into a single `passwdAndUsers` function with a local table of rows. It runs them in order against one file and ends with the one successful change. After every row I open the database with `Database`, call `listUsers`, and check that the first user's digest still matches the expected password. That is "old" for all the failures and "nuova-pass" only after the last row. The same check after every step is the point of this shape, and a per-row fixture cannot express it. I am putting the file under `dir`, which is probably a temporary directory member of the test class. I need to confirm it exists and that the name "passwd.db" clashes with no other test.

The message for the option case becomes "Unknown option 'password'" with exit code 2. I need to check the exact text the argument parser prints, because the test now depends on it. The success row uses CR LF with no trailing newline, so it covers line-ending handling and a missing last newline in one go. The first row differs only in letter case ("nuova-pass" against "nuova-pasS"), which also shows the comparison is case-sensitive. Putting success last matters: if it came earlier, every later "old" expectation would be wrong.

The user is created with the password "old", which is shorter than the 8 characters `passwd` demands. That only works if `adduser` does not enforce the same minimum. I should check that, because if both share a rule the setup itself fails. "nuova-pass" is 10 characters, so the good rows stay above the limit.

For `users` I keep the exact comparison of the whole output: a header line and one row for `mrossi` with role nurse and the names. An exact match already rules out a digest column, so the separate "does not contain the digest" check adds nothing. Since all rows share one file, I run it once at the end, after the password has changed.

Inside the loop I use one `QVERIFY2` over both exit code and message, printing `run.err` on failure, so a broken row shows the tool's own complaint. The digest check goes in its own `QVERIFY` alongside `listUsers` succeeding. One trade-off is that a failing row stops the loop and the later rows do not run. I accept that, because every later row depends on the state the earlier rows left behind.